After I change the interface font in the interface settings dialog and press OK, the layout currently on screen does not adapt. Its texts keep the old size until the next repaint, and the drawing is not fitted again to the window. With a much larger font, the margin around the layout is too small for the bigger texts and the layout no longer fits. The shown layout should be drawn with the new font right away, fitted anew, and placed at the new margin.

Today, once the interface settings are accepted, the handler calls measure_text_line_height(4) and then only refreshes drawing_window. The drawing waits until the next paint to pick up the new fonts. When rebuild_shown_layout does run, it clears g_layout_view.drawing, rebuilds it with build_layout_drawing and redraws at the existing scale. It never calls fit_drawing_scale again. The fit depends on g_text_line_height, which serves as the margin, so a bigger line height leaves the old fit_scale and origin wrong.

I'll split the body into an internal build step that takes a refit flag. When the flag is set, the step calls fit_drawing_scale with the client area and the new line height, then recomputes scale from zoom, fit_scale and zoom_base. It skips the recompute when zoom_base is 0, to avoid dividing by zero. rebuild_shown_layout keeps its current behaviour by passing false. A separate refit entry point takes the change in line height. It shifts origin_x, origin_y and the window's pan_base by that change, then builds with refit. Shifting origin and pan_base together keeps any panning the user has done, instead of resetting the view. The settings handler records the line height before measuring and, only when a layout is current, passes the difference.

A test should open a project with results and set a large font such as 36pt. After OK it should check that g_text_line_height matches the measured "W" height plus 4. It should check that fit_scale equals a fresh fit_drawing_scale over the client area and is smaller than before, that scale follows zoom·fit/zoom_base, that origin equals the new line height, and that the drawing's texts carry the new font.